The extended-float test file fails to compile wherever long double is not the 80-bit x87 format, for example on arm64 or x86-64 Android. A file-level static_assert is what breaks it. The byte-layout comparison should run only where that format exists, and the rest of the file should still build and run everywhere.

Right now a file-scope static_assert requires std::numeric_limits<long double>::digits to be 64. That makes the whole translation unit fail on any platform with a different long double, including the tests that never touch long double, such as ExtendedBytes.ReadsBackExactly. Only long_double_bytes and the MatchesTheLongDoubleLayout test really depend on this. They copy the raw bytes of a long double and use them as the reference for extended_bytes, which only makes sense when long double is the ten-byte x87 layout.

I'll drop the assert and put those two pieces inside an `#if LDBL_MANT_DIG == 64` block. That means including <cfloat>, and also <array>, since long_double_bytes returns a std::array. I'm testing the format rather than the processor on purpose: x86-64 Android has a 128-bit long double, so a check on x86 macros would be wrong. A runtime GTEST_SKIP doesn't fit here, because the memcpy reference is meaningless on other layouts and the helper would still be compiled there. The other tests need no change and should keep passing on every target.